The hashing code, along with the collector and the binary reader and writer, spells out the members of each datatype family by hand in its switch statements: every block-like type, every object-like type, every word-like type, every string-like type. These copies can drift apart, and adding a type to a family means finding and editing each one. I want each family stated once and used everywhere it is needed. Hash values and the answers from address_keyed must stay exactly the same for every type, because hashed tables and saved data depend on them.

Right now address_keyed lists block, paren, the four path types, hash, object, error and port one by one, next to native, action, op, function, map, image and event. hash_value does the same four times. It hashes object, error and port from data1 together with datatype and logic. It hashes the word family plus refinement and issue by resolved symbol. It hashes the block and path family plus hash, point2D and image with bytes_hash_from(v, 1, 8). The six string types go to string_hash. Each of these runs is a family that other files also spell out, so I'll move to the shared case macros: ZUV_CASES_ANY_BLOCK, ZUV_CASES_ANY_OBJECT, ZUV_CASES_ANY_STRING, and for the hash case that includes issue, ZUV_CASES_ALL_WORD.

The main risk is a macro that doesn't contain exactly the types it replaces. The collector uses ZUV_CASES_ANY_WORD plus an explicit refinement and leaves issue out, so ANY_WORD is probably just the four word kinds. That means I have to reach for the wider ALL_WORD group here, and I need to confirm it has those four plus refinement and issue, no more and no fewer. In the reader and writer, ANY_BLOCK stands in for block through hash, and in the collector ANY_OBJECT stands in for object, error and port. An overlap with a type I still list by hand is a duplicate case label, which the compiler rejects. A type that a macro leaves out compiles without complaint and silently falls to the default branch. For address_keyed that default returns false.

The other switches, in the collector and the binary reader and writer, are being moved to the same macros. A test should check that address_keyed returns the same value for every Type as before. It should also pin hash_value for a sample of every affected type, including issue, hash, port and email. Any change in the hash would break lookups in existing hashed tables.